When another program holds the records file past the wait, the statistics screens (progress plot, skills, and the mark lists) hit a debug assertion or quietly show partial data with no explanation. Opening several of these views in a row also retries the locked file each time, which makes the stall longer. Wanted: when the records cannot be read for this passing reason, each stats view shows whatever it has, usually empty, together with the same notice line used elsewhere that says why. A genuine database fault should still assert.

Right now `progress()` calls `db->getRatings` and then asserts that the return code is zero, treating a missing `db` as `RC_DB_ERROR`. `fillMarks` does the same with `getMarks` and also needs a user session. `skills()` calls `getSubjectSkillRatings` and ignores what it returns. So a file locked by another program either trips `BRISOLA_ASSERT` in a debug build or gives an empty view with nothing to explain it. The practice facade is getting the same treatment through `QmlGlobals`, and the stats facade should work the same way so the notice behaves consistently across the app.

The shared rule comes from the `QmlGlobals` API. Each read first checks `recordsJustFailed()`. That is true for 3000 ms after a failure is recorded, and during that window I skip the read entirely rather than wait on the lock again. After a read I report the outcome with `recordsRead(bool)`, which sets or clears the unreadable notice and restarts or clears the timer.

For the two database calls, a failure counts as passing when either of these holds:
- the read was skipped, or
- the read returned non-zero and `db->lastFailureIsTransient()` says so.

Only a failure that is not passing still asserts. A non-transient error or a missing `db` leaves `passing` false. In that case I call `recordsRead(true)`, which clears the unreadable notice, and the assertion still fires. That is the intent: the notice is only for the lock case. For `skills()` there is no return code to classify, only the bool from the engine. So a false there counts as unreadable, and the call stays inside the `engine` check as it was before.

One edge case follows from using only the boolean. A non-transient failure in `progress()` or `fillMarks` calls `recordsRead(true)` and clears a notice that an earlier view may have set. I think that is acceptable, since the assertion then points at the real problem. Because of the skip window, a second view opened right after a failure reports unreadable without touching the file, which is the point. The first successful read after the window closes clears the notice.

Tests should cover four cases:
- A transient failure from `getRatings` produces an empty model, a non-empty `recordsNotice()`, and no assertion.
- A call within the window does not call the database at all.
- A successful read clears the notice.
- A non-transient error still asserts.